Clicking the same spot twice through XSession::ClickAt hangs. The second click on the deck never returns because the pointer is already at that position. Clicks at the current pointer position should complete just like clicks that need the pointer to move.

Right now ClickAt runs xdotool with mousemove --sync at the given coordinates and then click 1. With --sync, xdotool waits for the pointer to actually move before it goes on. When the pointer already sits at the target, no movement ever happens, so the wait never ends. Run then blocks on a command that never exits. A repeated click on the deck hits exactly this case.

I could first check the current pointer location and skip the move when it already matches. That adds another round trip, and the move would still race with the click. It is simpler to drop --sync altogether. The mousemove and the click go out over the same X connection, and I expect the server to handle the warp before the button events, so the ordering holds without the wait. I'll leave a short comment saying why the flag is not there, so nobody puts it back. A test should click the same point twice in a row and check that both calls return and both clicks land.